The trainer's tests spend more than they need to. Every test threads the synthetic inventory and transition set through its helpers by hand. Several tests each train the same two-phone recordings from scratch. One test exists only to check that a too-short recording is dropped, although the determinism test already trains on those recordings twice. The variance-floor test calls the trainer directly instead of going through the shared helper. I want a smaller, quicker trainer suite with less repeated setup. It should still pin down determinism across thread counts, the naming of unaligned recordings, convergence toward the right means, and the variance floor.

Today the `Recording` helper takes a `ModelInventory` and a `TransitionSet` only to pass them to `BuildStateChain`. `TwoPhoneRecordings` takes the same pair only to hand it to `Recording`. So each test opens by building `synthetic::Inventory()` and `synthetic::Transitions()` into locals, and no test ever passes anything else. `Train` already calls `synthetic::Inventory()` itself. The helpers can do the same and drop both parameters. `Recording` then keeps only the labels, the spoken phones, the frames per phone and the random engine. `TwoPhoneRecordings` needs no arguments at all.

The larger cost is the number of training runs. The flat-start test trains once on the two-phone set. The thread test trains twice. The short-recording test adds one more recording and trains again on two threads. That last run is almost the two-thread half of the determinism test. I can fold it in: append the short recording, named "short.mfc", to the recordings the thread test already uses. Then the two-thread result must list exactly that path in `report.unaligned`, and state 5's first mean component must still sit within 0.6 of 6.0. Comparing one thread with two over the larger set also checks something new: skipping an unaligned recording does not upset the accumulation order between threads. The per-state mean, variance and log-likelihood comparisons stay as they are.

The flat-start test checks every state's mean and variance and that the sp transition stays a tee. It adds one more full training, and most of what it shows overlaps other checks. The engine-level train-then-decode test probably still checks trained means on real files. The merged test keeps a mean check on state 5. I will remove it. What goes with it is the per-state variance tolerance and the `matrices[0].At(0, 1)` tee assertion. I still need to check whether anything else pins the tee. If nothing does, that assertion should move somewhere cheap rather than vanish.

The variance-floor test builds a floor vector of 4.0 and calls `TrainModels` directly with `Settings()`. `Train` already does all of this except choose the floor. So I will give `Train` a trailing `varianceFloor` argument that defaults to 0.01f. The existing callers stay unchanged, and the floor test becomes a single call with one thread and 4.0f. Its assertion does not change: every variance of states 1 to 12 stays at or above 4.0f.

There are a few edge cases. The short recording uses its own `std::mt19937` seeded with 3, as before, so the seven-seeded draws for the eight two-phone recordings are unchanged. It has five frames per phone for two spoken phones against four labelled models. The comment saying four models without skips need at least 16 frames still holds, so alignment must fail. It must be renamed after it is pushed, because `Recording` always sets "synthetic.mfc". I also now compare `report.unaligned` with `EXPECT_EQ` rather than `ASSERT_EQ`. A failure there should not hide the thread comparison that follows.

The tests that remain should pin these things down: identical models and likelihood traces on one and two threads with a bad recording present; the bad recording named exactly once; one state's mean landing near its generating value; and no variance below a raised floor. The tests for transition stays and pooled-to-own variances keep their own setups and are not touched.